The CLI is gaining "convert" and "faststart" commands, but the test media helpers can only generate clips. There is no way to check what those commands produce: its format and streams, what a frame looks like at a given time, or whether two files decode to the same frames. Tests need that so they can verify outputs rather than just exit codes.

The shared test media header today declares only ffmpegProgram, generate, h264Clip, testTone and videoClip. Everything is about making inputs. The new convert and faststart commands need tests that look at their output. Does the result have a video and an audio stream of the right size? Does the picture at a certain second show letterboxing or cropping? After faststart moves the MP4 index, does the file still decode to exactly the same frames? I'll add five helpers: ffprobeProgram finds ffprobe, probe returns ffprobe's JSON with format and streams. stream picks the first stream of a codec type. frameAt decodes one picture to a QImage. frameChecksums uses the framemd5 muxer so two files can be compared frame by frame without judging pixels by eye.

ffprobe is found beside the configured ffmpeg, not through PATH, so the tests use the same toolset as the app. Failures stay soft: an empty object, a null image or an empty string, each with a warning that includes stderr. The test can then assert with context and not crash. The header needs QImage and QJsonObject. Other tests should later check that probe works on a generated clip and that checksums match for a file and its faststart copy.